When Search Devices finds a mass-flow controller that is still delivering gas from an earlier session, either at a setpoint or with flow still running down after the setpoint was zeroed, nothing tells the operator. A controller left open is easy to miss. The search should name each such controller once, in the log and as a message to the user, together with its port and roughly what percentage it is flowing. It should leave the controller exactly as it found it: no setpoint is changed, so the operator decides what happens next.

Today ProbePort calls ProbeMFC, and when that finds a controller it logs "Valid MFC found!!!", marks the probe as found and returns. Searchdevices1Click then adds the device. No one reads what the controller is doing. The fix is to send one more poll ("A") after a successful probe and turn the reply into a short text that is empty when the controller is at rest. I carry that text on the PortProbe. Searchdevices1Click gathers the non-empty ones as "name (port): text" and reports them, probably once after all ports are probed, both to the log and through the user messages. I don't send a zero from discovery. Quietly stopping a run the operator may want would be worse than saying so.

The reading is parsed with ParseAlicatStatusLine. The program sets controllers up at 64000 counts full scale, so 640 counts make one percent. I show the setpoint percent, or the flow percent when the setpoint is zero, because a zeroed setpoint with flow still going (a valve held open) matters too. Flow below one count with a zero setpoint is treated as the noise of a controller at rest. A reply that is not a full reading, such as a short line or an "A ?" error, gives no text. This stays a free function of the status line so it can be tested without a port.

The tests should pin these down with a small table. An idle line gives an empty text. A setpoint of 25600 gives "still flowing at 40 % from before; not changed". A zero setpoint with 6400 counts of flow gives 10 %. The truncated and error lines give nothing. A discovery test should set a served controller to A25600 first, then run the search. It checks that the named message appears exactly once in the log, that the captured user messages equal just that text, and that the simulator's setpoint is still 25600 afterwards.